When a first pass brings one row back in many states, the renderer asks the song length walk whether the pass's end or repeat lies beyond what the flow-state record could still hold. Today it answers that by guessing from frames: the time left, compared against the record's room times the longest row played so far. Songs whose later rows run longer than earlier ones get cut short as Unbounded when the record would in fact have reached their end. A walk that gave up is not treated differently either. The render should decide this from the actual number of row steps to the end, and stop when the walk gave up.

In RenderSong, once Seen.RowFull is set during the first pass, the code calls Player.SongLength and subtracts the current frame to get Rest. It compares Rest with Seen.Room() times LongestRow, the most frames any row has lasted so far, tracked through RowStartFrame. That is only an estimate of how many row steps remain. If the song slows down later, with longer rows ahead, Rest is large while the steps left are few. The pass is then declared Unbounded even though the record would have reached the end. The guess also depends on sample rate and on where in a block the row step falls. When the walk gave up before finding an end or repeat, its frame figure is just wherever it stopped, and the code treats it like a real end.

The song walk already steps rows the same way the sequencer does, so I would rather compare steps with steps. I count every row step in Steps and drop RowStartFrame and LongestRow. I still call SongLength to run the walk, then read Player.SongLengthRows and Player.SongLengthKind. I need to check that SongLengthRows counts row steps from the start on the same terms as my Steps counter, including the first row, or the comparison will be off by one. Every step before the end or repeat step brings a state the record has not met. So with Away as the steps still to go, Away minus one new states are coming, and the pass ends now when that exceeds Seen.Room(). A walk of kind slkBound also ends it, since its bound is the record's size in rows and it could not reach an answer.

For edge cases, I clamp with std::min so that Away is zero, not a wrapped unsigned value, when the walk's count is at or below Steps. Away of zero lets the pass go on, and the record still decides later through Seen.Full(). Steps keeps counting after the first pass, but nothing reads it there, which the declaration's comment should say. The header comment needs to describe the step-based rule and the give-up case.

Tests should cover three cases. One is a song whose rows lengthen after the repeated row: it must now reach its end instead of being cut off as Unbounded. Another is a walk that gives up, which must yield Unbounded at the point the row fills. The last is the boundary: Away minus one equal to Room continues, and one more stops.